The 32-bit Windows release is built without SSE2, so it ships the portable chunk classifier in the escaper. A native build with SSE2 never compiles or tests that path. We need a way to build the portable classifier on any machine so it gets covered before release.

Right now the escaper picks its classify implementation with a bare check on __SSE2__. Every native x86-64 build, including CI and local test runs, compiles the SSE2 version of classify and skips the portable one. That portable fallback is exactly what the 32-bit Windows release runs. Only the SSE2 path fills in ChunkBits fields like leads with flipped-bit tricks in tests, so a bug in the fallback would slip through. I'll let the build opt out explicitly. The SSE2 branch is used only when __SSE2__ is defined and VEXA_PORTABLE_ESCAPER is not. That result goes into one internal macro, and every later #if checks that macro, so the two conditions can't drift apart.

Undefining __SSE2__ on the command line would be fragile and could affect other headers, so I'd rather not do that. I still need to check whether other places in the file test __SSE2__ directly and switch them over too. The build system probably needs a test configuration that defines VEXA_PORTABLE_ESCAPER. The test itself should run the same escaping cases under both builds, especially bytes at the lead-range edges like 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD. It should also cover chunks where leads fall at the last position.